The signature of `firstFrontCards` is wrapped unevenly: `leftover` sits alone on the first line and the other parameters spill over two more. The declaration should be reflowed to match the surrounding formatting, with no change in behaviour, so later diffs stay clean.

`firstFrontCards` is a forced-inline helper. It takes the leftover cards' packed masks and keeps only the ranks in `ranks`, which it spreads across the four suit lanes by multiplying by 0x0001000100010001. For a triple whose rank is also held four times, it clears the top 16-bit lane, which the comment says drops the spade. The logic is fine. Only the declaration is a problem: it breaks after the first parameter, so it takes three lines where two fit within the column width the rest of the file appears to use. I am already changing other code for the pair-middle pruning (`SkipsBarrenMiddles` in `buildMiddles`), so I am tidying this header at the same time, probably as part of a formatter pass.

I will only rewrap the parameters so `leftover` and `p` share the first line, and `k` and `ranks` share the second. The `always_inline` attribute, the parameter order and types, and the body all stay exactly as they are. I am not restructuring the function or renaming anything, because the goal is a purely cosmetic change. No new test is needed. The existing tests covering front candidates should pass unchanged, and a clean build confirms that the declaration still matches its callers.